The double-files report (-showdouble) is slow on large logs. To find a handful of repeated checksums it sorts every row of the new log, which is wasteful on a log of a million rows. I want the report to be faster, with output that does not change. Groups must keep their current order and membership, carried rows included. That covers hand-edited logs whose checksums contain upper-case hex digits, where today a group is a run of neighbours, in exact checksum order, that are equal ignoring case. A test should lock down that upper-case behaviour.

Today Compare_GetDoubleFiles sets the path column as a secondary sort key and sorts the whole output_grid_ by checksum. It then walks the rows and closes a group when CompareNoCase sees a checksum differ from the group's first. The sort is exact, so digits come before upper-case letters and those before lower-case letters. The case-insensitive grouping therefore only joins rows that end up next to each other. An upper-case checksum and its lower-case twin can be kept apart by checksums that sort between them. That quirk is part of the observable output, and any speed-up has to keep it.

When no checksum holds a letter from A to Z, equal ignoring case is plain equality. Only checksums that occur more than once can then form a group. I plan to hash every checksum with std::hash over the u16string_view, sort the (hash, row) pairs, and keep only the rows whose hash repeats. I then sort those row indices exactly by checksum, then by path with kPathCollation. A hash collision can bring in a stray row. The grouping loop drops any run shorter than two, so strays never reach the report. If any checksum has an upper-case letter, I fall back to sorting the whole grid as before. I prefer this to always hashing a lower-cased checksum, because that would merge rows that today are not neighbours and so change the report. The new helper needs a declaration in the class and the standard headers for its containers and algorithms. The grid gets a way to drop its FindRow indexes, probably so that filling the result with many rows does not keep an index up to date row by row; where that call belongs still needs a look.

The fast path is already covered by the existing doubles tests. The new test has to drive the fallback. It writes a hand log whose checksums for "keep" and "pa" are upper-cased, and adds a lone lower-case checksum. The new run adds a triple, pairs, an edited file, a kept file and a new file. Rather than hard-coding the groups, the test models the rule. It sorts (checksum, path) pairs exactly, collects runs of neighbours equal after upper-casing, and keeps runs of two or more. It counts their rows for the header and expects the report section starting at "----- Double" to match that model.